Job control with the terminal front end is broken. If the program is started with `&`, or sent to the background with `bg`, it still switches the terminal to raw mode, the alternate screen and mouse reporting while the shell owns the terminal, and that spoils the shell's prompt. After SIGSTOP and `fg`, or after `fg` following `bg`, the saved mode can be stale, and the screen is not repainted at the right size.

The program should leave the terminal alone whenever another job owns it. It should put its modes back, re-read the size and repaint only once it is the foreground job again.

Today the terminal state has one flag, g_givenBack, and the signal handlers manage it. OnSuspend calls TermRestoreFromSignal, stops itself and then calls Reapply. OnContinue calls Reapply whenever no suspend is in progress. Reapply puts raw mode, the alternate screen and the mouse back on without checking who owns the terminal. TermEnterRaw saves the current mode and sets raw mode straight away. TermLeaveRaw restores the saved mode the same way. The code never asks whether our process group is in the foreground. When we are started with `&`, or continued in the background, we therefore write escape sequences into the shell's session and set the mode on the shell's terminal. g_savedTermios is also captured only once, so after the shell retakes the terminal we may restore a mode the shell has since changed.

The missing piece is a foreground test. I'll add Foreground(), which compares tcgetpgrp on the input descriptor with getpgrp(). It uses the input descriptor when that is a tty and the output descriptor otherwise. A negative owner counts as foreground, because a descriptor that is not a controlling terminal has no job control. I'll also split the state into two atomics. g_rawApplied records whether our raw mode is actually on the terminal. g_held records whether our modes as a whole are on it. Without these, Release could undo modes that were never applied: it would emit mouse-off and screen-off twice, or set the saved mode while the shell owns the terminal.

Release replaces the body of TermRestoreFromSignal. It marks the terminal given back and clears both flags with exchange, so only what is really on the terminal gets undone. It writes mouse-off, the cursor shape and screen-off with SIGTTOU blocked, so those bytes still reach a terminal the shell has taken. It restores the mode only when raw was applied and we are in the foreground. If the shell owns the terminal, it has already set its own mode. TakeBack replaces Reapply and does nothing in the background. In the foreground it re-reads the current mode as the new saved mode, unless that mode is still our raw one, which happens when we are continued without having been stopped. Then it applies raw mode, the screen and the mouse, and sets both g_resizePending and g_repaintPending, because the window may have changed size while we were away. Both functions take a waitForWriter argument, since WriteLocked is itself the writer and must not wait for itself.

Signals alone can't catch every transition. `fg` after `bg` sends SIGCONT, but we cannot rely on being told about every ownership change. So WriteLocked checks the state on each write. If the terminal is given back and this is a painting write from TermWrite (reclaim true) with no suspend in progress, it tries TakeBack. If the terminal is not given back but we are no longer in the foreground, it calls Release. OnContinue picks Release or TakeBack based on Foreground(), so a shell that retook the terminal after a SIGSTOP gets its own screen back.

TermEnterRaw has to handle being started in the background. It records g_rawTermios and sets g_rawOn, then releases and returns without touching the mode. If we are in the foreground but still marked as given back, it takes the terminal back. TermLeaveRaw restores the saved mode only when raw was applied and we own the terminal. TermAttach resets g_givenBack to 0 and g_held to 1 for a fresh attach. The initial value of g_held is 1, so the first Release still writes mouse-off and screen-off.

Tests should cover these cases. Under a pty with a separate process group set as foreground, entering raw mode changes no termios and writes no output. Making our group the foreground and then calling TermWrite applies raw mode, writes the screen-on sequence and requests a resize and a repaint. Release followed by a second Release writes the restore sequences only once. SIGCONT in the background releases the terminal rather than reapplying our modes.